Web pages loaded over HTTP can currently pull in scripts from file: URLs, both through parsed script tags and through script elements inserted from JavaScript. Only documents that were themselves loaded from file: should be able to load file: scripts; for any other document the load should fail, fire the element's error handler, and log a clear reason. Separately, script loads have no size ceiling, so a huge script is read whole, whether it comes from a server or from disk. Oversized scripts should fail with a logged message naming the limit, and the page should go on to run the next script.

Today the platform's subresource loader sends anything that is not a file URL through the URL connection, and for file URLs it reads the whole file with contentsAtPath and hands the bytes back. Nothing caps how large a response may be, and nothing I can point to in the loader asks which document started the load. So an HTTP page can reference a script under the app's Documents directory, and it is read and run like any other script. The origin check probably belongs in the web view's script-loading path rather than in the loader, which has no idea which document is asking. Where exactly that decision gets made still needs a look.

For the size problem, I want one limit owned by the subresource loader: when a request has no maximumResponseBodyLength of its own, the loader sets its default before dispatching. HTTP loads then inherit the cap from the URL connection, and file loads need their own check. For files I ask for the size first through attributesOfItemAtPath so that an oversized file is never read, and I check again after reading in case the file grew in between. Both paths report the same error, a new DataLengthExceedsMaximum code whose message reads "The response body is larger than the limit of N bytes set for this request." I prefer that to a generic read failure, because the log line has to tell whoever is debugging why a script silently did not run.

For the file-origin rule I give the failure its own message, "only documents loaded from file: may load file: resources", and it has to go through the same failure path as other script errors. That way onerror fires and execution carries on with the next script in document order. Both entry points have to be covered: a script tag met by the parser, and one created with createElement and appended later. It is easy to guard one of them and forget the other.

The tests should pin all of this down. For the origin rule I serve the same markup twice, once from a local HTTP server and once from a file page, and it references a file script both ways. From HTTP, secretRead stays undefined, failed reads "parsed,inserted", and the log contains the exact message. From the file page the script runs twice, no error fires, and that message does not appear. For size, I build a script a few bytes past defaultMaximumBodyLength, with a statement at the very end that must never run, and serve it both over HTTP and from disk. The HTTP copy goes out as application/octet-stream. I then check that window.big stays undefined, that the following inline script still pushes "last", and that both URLs log the limit message with 16777216. Both tests get a Watchdog, and I set a longer source wait on the loop, because a multi-megabyte body over the local server takes real time to arrive.

The edge cases are a file that is too large, whether it is measured before reading or found oversized once read, and an HTTP body that goes past the cap while it is still streaming. That streaming case is the URL connection's job, and it deserves its own test with a chunked route. Requests that already set a limit keep their own value rather than being overridden by the default.